Several catalog edit forms each carry their own identical "description must not be blank" check, each with the same error text. Many lookup boxes also wire F1 and double-click to their picker by hand. Sometimes that is done through an event filter, and the expense/account boxes use the same two-connection pair. The wanted result is one shared behaviour for both. It should keep the error message and how the pickers open exactly as they are now, so the forms cannot drift apart.

In CatalogEditWindow::addAccountField, each account box gets two connections. MaskEdit::f1Pressed and MaskEdit::dblClick both go to a lambda that calls openAccountPicker(field). EntryLinesWindow repeats the same pair. frmCat_ProveedoresNData catches F1 on KeyRelease and double-clicks in an eventFilter on a plain QLineEdit. I want a single onLookupKeys template beside MaskEdit. It connects both signals to one callable, with a context object, so the connections die with the window. Account fields will use it. The supplier country box becomes a MaskEdit so it can do the same, and that removes its eventFilter.

The description check in frmCat_GastosData and frmCat_CajasChicasData also belongs in the base class. I'm adding descriptionGiven(QLineEdit*) to CatalogEditWindow. It trims the text in place, shows "DEBE INGRESAR UNA DESCRIPCION VALIDA" titled "ERROR" when the result is empty, and returns whether input can go on. Each checkInput then just forwards. A test should confirm that whitespace-only input is refused and cleared to empty. Valid text should come back trimmed, and F1 and double-click should each open the picker exactly once.